Report numbers (IDPOR) are passed around as 32-bit integers in the SQL builders for grouping, report output and zero-row cleanup. Report numbers are now to be handed out from a run register that stores them as 64-bit values. Every query builder must therefore accept and print the full 64-bit number, so that a large report number is never truncated and never addresses the wrong rows.

Today deleteReportRows, reportRows, sectorGroupRows and clientGroupRows each take a qint32 idPor and paste it into the WHERE IDPOR clause with QString::number. The run register's record keeps the report number as a qint64, and highestReportNumber returns a qint64. Passing that value through these signatures would narrow it silently. Past the 32-bit range, the queries would then delete or group another report's rows in TEMP_TEVRA. Widening the parameter is the direct fix. Casting at each call site would only hide the narrowing.

QString::number has a qint64 overload, so the SQL text stays the same for every value that fit before. The declarations in the grouping header must change with the definitions. So must the same pattern in reportout::reportRowsByName and zerorows (deleteZeroRows, liftClosingValue, liftOpeningValue), and the test helper workRows, which should take QList<qint64>. Callers that still hold int probably need a look. A test should build each statement with a report number above the 32-bit range and check that the exact digits appear after IDPOR=.